When one box asks for a folder listing and that folder is slow to read, every other box's /list and /play requests wait until it finishes, because the shared browsing position stays held for the whole read. A slow folder, for example one whose plug-in check stalls, should delay only the box that asked for it. The listing it returns must still be correct.

Today render_folder_tag takes position_lock before it dispatches on Type, so DirList runs entirely under the lock. Inside, render_dir_listing calls list_directory for the folders and, unless Files="0", for the files too, and the per-entry work may consult the plug-in host. Anything slow there, like waiting on the_plugin_host.table_lock, keeps position_lock held and blocks list_request_target and playback for every other box. I'll have DirList take the lock itself. It reads position.requested_path under the lock, releases the lock to read the folder through a separate reading step, then locks again. If another page moved the position meanwhile, the read is stale, so it loops and reads the folder now named. Once the path is stable it renders from that listing while holding the lock. An empty requested path skips reading and keeps the "Chemin invalide" output. The folder check uses the listing's own is_folder result instead of calling classify_path under the lock. is_top_folder moves alongside the other browse-state helpers.

The test sets a path and holds table_lock so the DirList read stalls. A concurrent /list?action=next must still answer within ten seconds. After the table is released, the stalled listing must come back complete and in order: "../", chanson.mp3, liste.m3u, Été.mp3.